Several test files each carry their own helper for catching the EDatabaseError message of an action, under different names and with different "nothing raised" text. The load and file-check tests also repeat the same block of checks that a refused replacement left the dataset unchanged and usable. Shared test support should offer both once, so the suites check refusals consistently.

Right now the client load tests define `RefusalOf`, which returns "<taken>" when nothing is raised. The dataset family tests define `DbErrorOf`, which returns "<no error>". Both have the same try/catch body. The load-from-dataset loop and the file-check loop each end with the same checks: `LookAt` equals `Before`, `GetRecNo` is 2, an edit of NAME to "Zed" posts, and switching to the "ByCity" index works. The load version also checks that `RecordCount` is 5, but the file-check version stops after `SetIndexName`. That drift is exactly what copies invite. I'll move `DbErrorOf` into the shared header next to `FivePeople`, keeping the "<no error>" text, and include `<functional>` there. I'll add one helper taking a `TTarget` and the `Before` look, placed after `TTarget` so it can use `T.P.DS` and `operator->`.

Call sites only search the message with `find`, so the sentinel text probably doesn't matter, though I'll check that no expected substring could match "<no error>". The local copies must go, or they will clash with the inline header versions. The file-check loop now also asserts a record count of 5, and its fixtures should pass that check. The persistent-field case keeps its own checks because it uses `TPeople`, not `TTarget`.